Choosing Help → manual opens the PDF from the directory of the running executable rather than from the program folder the main window was given. This breaks installed setups, where the manuals live apart from the program, and test setups that point the window at another folder. The manual should be found in the window's program folder first, and otherwise in the installed documentation folder. It must also match the language picked in the Language menu: German, English or French. If it is missing, the error should name the file in the program folder.

Today the open_manual hook passes QCoreApplication::applicationDirPath() to SecondaryWindows::open_manual. That builds the file name with web_pages::manual_file. The path therefore comes from the test runner's or real executable's directory and ignores the program_folder the MainWindow was built with. The existing manual_missing_gives_the_message test encodes this: it expects the error message to end with applicationDirPath() plus "/Soundmodul_KORA-8_GB.pdf' exists." That pins the behaviour I want to get rid of.

The fix is to have the hook call window.program_folder(). From that folder open_manual derives a documentation folder relative to the binary folder, and a lookup prefers the file beside the program, falling back to the doc folder only if that folder exists. The lookup itself gets unit tests elsewhere. In this window-level test file I need the expectations to follow the window's folder. In the rig that folder is probably rig.dir, so the missing-manual test should expect rig.dir.path() followed by the English file name. No doc folder exists relative to the temporary dir, so the lookup probably still names the file beside the program, which keeps that expectation stable.

What is still unpinned at this level is the whole user path: pick a language, then pick the manual, and get the right file. I'll add a data-driven test with rows for sprache 0, 1 and 2, mapping to Soundmodul_KORA-8.pdf, Soundmodul_KORA-8_GB.pdf and Soundmodul_KORA-8_FR.pdf. The test creates all three PDFs in rig.dir. If only the expected one existed, a wrong language choice would show up merely as a missing-file message. With all three present, the test has to compare the exact URL in the UrlSink, which must be a single entry, and require that no dialog message appeared. It also checks texte().sprache() after the language item, so a failure points at the right half of the path.

I'd rather drive the menus with the mouse than trigger the QActions directly. Clicking is what catches a language item that isn't in a menu or a manual item wired to the wrong hook. A small helper finds the action by object name ("mnu_sprache_nr(n)", "mnu_hilfe_bedienungsanleitung") and finds its owning QMenu through associatedObjects. It then clicks the menu's title in window.menuBar(), waits with QTRY_VERIFY for the menu to show, clicks the item's actionGeometry centre, and waits for the menu to close. That needs QMenu and QMenuBar included. Using QVERIFY2 with the name makes a renamed action easy to spot.

Edge cases: the rig probably runs without the norvatec link, so the standard names apply, but I should confirm that. A sprache out of range falls back to German in manual_file, but the menu only offers the three, so I keep to those rows.